Outputs are written only from a finished string, so the whole summary or fields file must be built in memory before anything reaches disk. We want to write a file piece by piece and have it replace the old one only when the writer commits. An abandoned write should leave the earlier file as it was.

Names at the limit also fail on Windows. A target whose full path is near the system limit cannot get its temporary file. A name too long for the volume only fails at the final rename, after the whole run. A target of the longest allowed name or path should be written, and a longer one should be refused before the run starts.

Today `write_file_atomically` takes all its bytes at once. It creates a temporary file with `create_registered_temporary`, named "<folder>\.<base>.<six hex digits>" with the base cut to 200 characters. It writes everything, closes the handle, refuses a folder that has appeared under the target name, and replaces the target with `MoveFileExW`. On any failure after the temporary file is created, a `discard` lambda closes the handle if needed and removes the temporary file. This design forces callers to compose the full output as one string before writing.

The name problems come from how the temporary name is built. It adds eight characters around the base: a dot before it, and a dot plus six digits after it. The only cut is the fixed 200, which ignores both the volume's component limit and the full path length. A target whose full path is MAX_PATH - 1 characters therefore gets a temporary path that is too long, and creation fails. A base longer than the volume allows is not caught by `check_output_target`. The temporary name is shortened, so it hides the problem until the rename at the very end.

For writing in pieces, I'm turning the function into an `AtomicFileWriter` object. The constructor creates the temporary file, `write` appends, `commit` closes, checks and renames, and the destructor closes the handle and removes the temporary file if `commit` never finished. A callback-based one-shot function would also work. An object, however, lets callers hand out a sink and lets stack unwinding do the cleanup, which the abandoned-write case needs. `write_file_atomically` stays as a thin wrapper elsewhere, and `fail` moves to the shared file so both platforms build the same `RunError`. The handle is stored as a `std::intptr_t`, probably so the header doesn't need <windows.h>. In `commit`, I mark the handle invalid before calling `CloseHandle`, so a failure there doesn't close it a second time. A private `discard` resets both members before throwing, so the destructor then has nothing left to do.

For the limits, `name_limits` asks `GetVolumeInformationW`, using the root from `GetVolumePathNameW`, for the maximum component length. It falls back to 255, and path_max is MAX_PATH - 1 because the program is not long-path aware. `full_length` uses `GetFullPathNameW`, since relative paths count at their absolute length. The kept part of the base is capped by three things: the old 200, name_max minus 8, and path_max minus the full length of "<folder>\." plus seven. The "." is already counted in that full length, hence seven rather than eight. Each cap clamps to zero rather than underflowing. An empty base is acceptable for the temporary file, because the random suffix keeps it unique.

`check_output_target` then has to refuse a base longer than name_max, reporting its length and the folder's limit. It must also refuse a full path longer than path_max, reporting that length. Both checks run before the existing probe, which creates a temporary-named file. Because the probe uses the same shortened name, it would otherwise pass while the final rename still fails. The output code elsewhere switches to streaming through the writer, and its size estimate changes with it. That part still needs a look.

Tests should pin the following. A 256-character name is refused with "is 256 characters long; the file system of the folder". A full path of exactly MAX_PATH - 1 characters passes the check, gets written, and leaves only that file behind. One more character is refused as MAX_PATH characters long as a full path, and the folder is unchanged. For the writer, an abandoned writer leaves the old contents and no stray temporary file. Pieces are not visible before `commit`, and after it the file holds their concatenation.